The TLV device protocol has no program encoder yet. A program document, meaning regions with text or picture items, animations, borders and backgrounds, cannot be turned into the bytes the controller expects. The commands text_part_update, rt_show and param_status_led are all rejected as unknown commands. Users cannot send programs or those live updates to a sign. Both are wanted, with a clear error when a document can't be encoded.

Today the TLV command table points text_part_update, rt_show and param_status_led at a stub that fails with kErrNoCommand. Its comment says these three come with the program encoder. The class header only declares helpers for commands, clock and replies, so there is nowhere to build a program. I'm adding the program entry points to the TLV parser class. build_data_program takes the sending form and returns either a single payload (count_pkts 1) or a packet list, or empty with count_pkts 0 and the last error set. Below it sit buildData_items, build_data_item, write_animate and write_border. A palette picture container is built from a vector of QImage frames, hence the new includes. There is also a text encoder per item code, item_code (unknown type_item maps to 16), and a settable default picture gamma of 1.6.

The three stubbed commands then forward to the program code in a separate internal header, so the command table gets real handlers. Edge cases: build_text_bin must return false when a value overflows its field rather than truncate. An item that yields nothing makes the whole item build empty. Tests should pin down the failure cases: a program missing its regions gives empty output, sets an error and leaves the sequence counter untouched. They should also check that a small text program splits into the expected number of blocks.